The player's twelve top-level windows have no automated test. Nothing checks that starting the application creates all of them with the right English captions. Nothing checks that switching to Russian retitles every window, hidden ones included, and updates named message texts. Nothing checks that saved placement is restored when a window is created, or that shutdown writes placement only for windows that keep it, under their own setting sections. These behaviours can break quietly during refactoring. I want one test that covers them end to end against an isolated settings store.

Today `TOndarixApplication::CreateWindows` builds the main form and the secondary windows. Each window's object name equals its class name, such as `TEqForm` or `TPropForm`. Captions come from the language tables that `TLanguageManager` serves. Some windows persist their placement through the settings store, in sections whose names do not always follow the class name: the properties window uses `MIForm` and the equalizer uses `EQForm`. Others, like Options, About and the update checker, keep no placement. None of this wiring is covered by a test, so a missing caption entry, a renamed section or a window that ignores the language switch would go unnoticed.

I'd rather test this through the real application object than construct each form alone. Building forms one by one would skip the parts most likely to regress: `CreateWindows` creating the full set, the language manager reaching every window, and shutdown saving placement. So the test creates a `TOndarixApplication` in a scope and calls `CreateWindows`. It then finds windows by object name among `QApplication::topLevelWidgets`. A single table of class name, English caption, Russian caption and placement section drives every check, so adding a thirteenth window later means adding one row.

The settings have to be isolated. `TTempDataHome` probably points the store at a throwaway directory, and I want to confirm it cleans up afterwards. Before creating the application I write the English language ID and an `EQForm` rectangle of Left 40, Top 50, Right 440, Bottom 250. Right after creation the equalizer's geometry should be `QRect(40, 50, 400, 200)`. That pins down that placement is applied at creation, not on first show, and that Right and Bottom are converted to width and height as exclusive edges.

The language switch needs care. The change reaches windows as posted events, so after `SwitchLanguage(kLangRussian)` I spin the loop with `QTest::qWait(0)` and `processEvents` before reading titles. I show Options before switching so one check covers a visible window retranslating at once. The loop over the table then covers the hidden windows. `NamedText("SFileNotFound")` confirms that non-window texts switch too. Before the application goes out of scope I hide Options and switch back to English, so this test leaves no language state behind for tests that run after it.

After destruction, the shutdown save must have run. For each window, the `Show` key must be non-empty exactly when the window has a placement section. Windows without one are checked under a section named after their class and must have written nothing there. The equalizer's Right must still read 440, which proves the save turns the geometry back into the same edges it read.

Beyond the test file itself, it has to be registered in the test build with Qt Test linked. The test runner needs to construct a `QApplication` before this test runs, which I still need to check. The Russian strings in the table must be saved as UTF-8, since I read them with `QString::fromUtf8`.